Several tests check that a program that had the pty slave open and then exited or was stopped left the port as it found it. Each test does this its own way: an ioctl for exclusive use, then a search of three lock directories for a LCK..pts_ file. The code is copied in at least two test files, each with its own ioctl include. A failure reports only a bare comparison or a directory name. I want one shared check on the pty helper that names everything still held, so each test asserts an empty result in one line.

Right now each test that forks a child, or runs the program against a PtyMachine, repeats the same block. It calls ioctl(TIOCGEXCL) on slaveFd() and compares the result with zero, builds the lock name from "LCK..pts_" and the slave path's file name, and loops over /var/lock, /run/lock and /tmp asserting no such file exists. Two copies build the name without the slash and add '/' per directory, the third prefixes it. One copy also returns early when the run wasn't stopped. When it fails, you get a QCOMPARE on an int or a directory name in QVERIFY2. That says little about what was actually left behind.

PtyMachine already owns the keeper descriptor and the slave path, so it is the natural home for a const check. The check gathers a human-readable list: "exclusive use" if the ioctl fails or reports exclusive, plus the full path of each lock file found. It joins these with commas. An empty string means clean. Tests then write QCOMPARE(pty.leftHeld(), QString()), and on failure QCOMPARE prints exactly what was held. I'd rather return words than a bool or a struct, because the diagnostic is the whole point. Treating a failed ioctl as held keeps the check strict, where the old tests failed on a nonzero return.

The test files change to drop their inline blocks and their sys/ioctl.h include. PtyMachine's source needs QFileInfo and QStringList. In the stopped-or-not case, the early return folds into a plain conditional. The check after the child exits with status 1 just compares against the empty string before reopening. Each caller should still pin down the exact conditions it did before: no exclusive flag, and no lock file in any of the three directories.